Joining the panel edge is slow on large grids. For each tab it removes, the loop looks for tabs that leave a sliver, and each pass recomputes the router's erosion for every hole that has a tab beside it. In a grid of identical boards, the holes between copies are the same shape over and over, just moved. So the same expensive erosion gets recomputed many times, on every pass. The panels this produces must stay exactly the same. Only the time spent should drop, so that big step-and-repeat panels join quickly.

Right now `JoinEdge` unions the edge and then loops while `TabLeavingASliver` finds a tab to take away. Each time round, it calls `RemoveTab` and unions again. Inside `TabLeavingASliver`, every hole in the edge that has a tab box overlapping it gets `NarrowPartOf(hole, router)`. That is the router erosion, by far the costly part. Nothing is kept between holes or between passes of the while loop. A panel with many copies of a board therefore pays for the same erosion once per like hole per pass.

The result for a hole depends only on its shape and on the router. The router stays fixed for the whole of `JoinEdge`, since it is the smaller of the two gaps. A hole that is only a moved copy of another should give the same narrow box, moved by the same amount. So I want a cache keyed by the hole's shape with its position taken out. I take the first vertex as the origin and make the key the list of every vertex's offset from it, as pairs of `Length`. On a miss I run `NarrowPartOf` and move the box back by the origin before storing it. On every lookup I move the stored box to the hole's own origin. I also store a nullopt result, because "no narrow place" is just as costly to find and just as reusable. The cache lives in `JoinEdge` and is passed by reference into `TabLeavingASliver`, so it lasts across all passes of the loop. I don't want a static or global cache, because the router would differ between panels and it would also leak state between calls.

Keying by exact vertex offsets, and not by some hash or by area and bounds, keeps the result exactly what it was before. Two holes share an entry only if their vertices, in order, are the same up to a translation. The key ignores any per-vertex data other than `At`. If `Vertex` carries bulges or arcs, that needs a look, because two holes could then match by points and differ in curve. A hole with no vertices skips the cache and goes straight to `NarrowPartOf`. An empty box is returned unmoved, since adding offsets to an empty box's sentinel bounds could make it look non-empty.

A hole that starts at a different vertex, or is traced the other way round, misses the cache. It just gets computed again, so the answer is still correct. Moving a box by integer-like `Length` offsets should be exact. If `Length` is floating, moving back and forth could shift a bound by rounding, and I should check that. I need `<vector>` and `<utility>` for the key type.

A test should join a panel with a grid of identical boards and tabs that leave slivers. It should check that the same tabs get removed and the same edge comes out as the uncached path would give. It should also have a hole whose narrow part is nullopt, so that cached misses are covered. And it should place holes at negative as well as positive offsets, so the box moving is checked both ways.